Opening a game screen after pressing Play takes noticeably long. While the screen is being built, every picture on it is read from disk. That includes the large Game Over picture, which only appears when the game ends. The delay falls at the worst moment, just as the player wants to start.

The game screen should open without that wait. Its pictures should be read at a quieter time, such as while the player is still choosing on the start screen. The Game Over picture should not slow the screen down at all. What the player sees must not change.

Today the GameScreen constructor passes pictureFolder straight into build(), and build() hands it to a FormBuilder. Each form.picture call reads its PNG through Pictures::loadFor as the widget is made. That includes the imgOver label, which build() hides immediately and which only shows when showEnded runs. So the cost of reading the biggest picture, plus the division sign and the title pictures, is paid every time Play opens a screen. The label keeps its "Game Over" spoken name regardless.

I am splitting this in two. First, the Game Over picture should not be read in build() at all. I will create the label with an empty file name, so FormBuilder::picture must treat an empty name as "no picture" rather than trying to read the folder itself. The pixmap gets set in showEnded, which means the folder has to outlive build(). I will keep it as a const m_pictureFolder member, initialised in the constructor, and build() no longer takes an argument.

Second, the smaller pictures (DivSign.png and the TitleFiles entries) can be read ahead. I will add a static GameScreen::readPicturesAhead that builds their paths and hands them to Pictures::readAhead. Pictures::load will then consult the cache before reading from disk. The shell schedules the read-ahead shortly after the start screen appears, using that screen's devicePixelRatioF. I could have made GameScreen hold its own cache, but that would need a screen to exist. A shared cache keyed by the resolved file name lets any later loadFor pick up the pixmaps transparently.

There are edge cases. If the ratio used ahead differs from the one the game screen later uses, fileFor resolves a different file and the lookup misses. That is harmless, since the picture is simply read then. A missing file is cached as a null pixmap under its key, so load returns null just as it did before. Loading Game Over late means a brief hitch at the end of a game. I accept that; the game has ended by then anyway.

A test should pin down a few things. FormBuilder::picture with an empty name leaves the label without a pixmap. After showEnded, imgOver holds the GameOver picture. Pictures::load returns the read-ahead pixmap for a path read ahead, and still reads from disk for one that was not.